The client connection code no longer matches the project's agreed formatting. Several statements run past the line width we now use. Among them are the warning dialog call in reportTimeout, the remaining-time computation in Connection::waitFor, the event slot table in openEvents, and the connect-not-accepted early return in connectOnce. Other sources are being brought in line at the same time. Please reformat this file to the agreed style so the formatter leaves it untouched and future diffs stay about logic. Nothing about connecting, waiting, timeouts or the user-facing messages may change.

The file works, but it was laid out for a wider line than we now use. The call to messageBox puts the title and the ternary choosing between "Kurs-Server wurde gestopped." and "Kurs-Server reagiert nicht." on one long line. The `left` computation in waitFor is a single long duration_cast expression. The Slot table in openEvents packs three initialisers per row. connectOnce has its double wait on ridl and its `return kConnectNotAccepted` on one line. Other files are getting the same treatment: include order, `protected:` indentation, case labels on their own lines, and long signatures wrapped. So the goal is simply that the formatter reports nothing for this file.

I will let the formatter decide the breaks rather than hand-wrap. That way the result is reproducible and the next run will not shuffle the lines again. I considered rewriting some of these statements so they fit naturally, for example by splitting the message choice into a local or hoisting the deadline arithmetic. I decided against it, because it turns a pure layout change into a logic change that reviewers would have to check. The expressions stay exactly as they are; only whitespace and line breaks move.

The one place worth a careful look is the slot table. openEvents walks the slots in order and counts up from kConnectEventBase, so the position of each entry probably determines which error number a failed event yields. Regrouping the rows into pairs must keep the sequence rcmd, wcmd, rrdy, wrdy, ridl, widl, crdy exactly as it is. The message strings must keep their exact text. The braceless `if` in connectOnce keeps a single statement under it once the return moves to its own line.

There is nothing new to test. The existing client and channel suites should pass without edits. Those that cover start or connect failures by number are the ones that would catch a reordered slot. A formatter dry run over the file should produce no changes.